When the folder scanner deletes a project folder and only manages to empty part of it, the Home item inside that folder should show the size of what is left. Today a folder of the item that no longer exists, or that sits below a file, makes the item unreadable. A gone folder holds nothing and should count as zero, and the item should stay readable.

At present CacheScanService::measureFolder passes on whatever DiskScanner::measure reports. When the root cannot be statted, the scanner returns MeasureError::unreadableRoot, and measurement() turns that into DirectoryMeasurement::unreadable(). That error covers a root that is missing just as much as one that is denied. So after a partial removal, an item with several member folders is marked unreadable as soon as one member is gone, even though the leftover folders could still be measured. I'll have the scanner report a separate MeasureError::missing when the stat fails with ENOENT or ENOTDIR, since ENOTDIR covers a path below a file. MeasureResult::measurement() will still map that error to unreadable, so other callers see no change. Only measureFolder turns it into an empty measurement. That keeps the decision at the cache layer.

The test should pin down four things on a real fake home. A multi-folder item holding one real folder plus a missing path and a below-a-file path measures the same as the real folder alone. An item made only of gone folders measures as an empty DirectoryMeasurement. A single-location item that is gone also measures as empty. The scanner test itself should expect the missing error for these paths and for the empty path.